Opening a project file with a huge declared size can still make the app try to reserve far more memory than is sensible. Metadata blocks are capped only by a fixed internal constant, the embedded thumbnail is not capped at all beyond the bytes in the file, and the first layer's declared canvas size is never checked. We want these record fields held to the same configurable image limits that the other decoders now use, with a clear error message that gives the offending size and the limit. The aim is that a bad or hostile file fails cleanly instead of exhausting memory.

Today readBlock in the record reader rejects a metadata block when its u32 length exceeds kMaxMetadataBlock (1 << 30) or the bytes left in the input. It reports both cases with the same "past the end of data" message, which is wrong when the data is there but the block is just too big. readHeader checks the thumbnail size only against bytesLeft, so any thumbnail that fits in the file gets allocated. readRecord checks nothing about the first layer's width and height, even though that box becomes the canvas every view and export renders at. The pixel reader and the TIFF and registry paths are moving to a shared image_limits.h with checkImageSize and imageLimits(), so this reader should use the same limits and not keep its own constant.

I'm dropping kMaxMetadataBlock and splitting the block check in two. First comes the end-of-data check with its existing message. Then comes a comparison against imageLimits().maxMetadataBytes, with a message that names the size and the limit. The thumbnail gets the same limit check after its end-of-data test. I'm reusing maxMetadataBytes for the thumbnail and not adding a separate knob, because it is another opaque byte blob that is read whole into memory. Both checks stay before the QByteArray is allocated or resized, so nothing is reserved for a rejected size.

For the canvas I'm recording in.pos() before each readLayer so the failure offset points at the layer's start. After the first layer is read I take its properties. If width and height are both at least 1, I round them with std::llround and pass them to checkImageSize. A non-empty result fails with a "canvas: " prefix. Layers with zero or negative sizes skip this check. The check only runs for i == 0, because only the first layer defines the canvas. The other layers' bitmaps are already covered inside readBitmap by checkImageSize and chargePixels.

Tests should cover four cases. A metadata block larger than maxMetadataBytes but present in the data must fail with the limit message and not the end-of-data one. A thumbnail over the limit must fail the same way. A record whose first layer declares an oversized canvas must fail at that layer's offset. Files with sizes just at the limits must still load.